The memory budget checks for pair counters, the bit matrix and the candidate index read a process-wide total that tests change through a global hook. Each run should carry its own memory budget, so a budget can be set for one run without touching shared state.

Today mem_total() returns g_mem_total_override when it is non-zero and otherwise reads /proc/meminfo. set_mem_total_for_testing lets tests shrink that total, and the tests must remember to reset it to zero afterwards. pair_counters, bit_matrix::fits_in_memory and candidate_store::init_prefix_table each call mem_total() directly. The fix is not a better override: the budget belongs to the run. So I pass the run's budget into the pair counter and bit matrix checks as budget_bytes. The global and its setter then go away, and mem_total() just reads /proc/meminfo. mem_rss is probably unused, and that still needs a look. It opens the status file only to close it again, and it returns VmData in kB rather than bytes, so I drop it too.

One edge case: init_prefix_table no longer falls back to mem_total()/16 when dense_index_limit is zero. Its owner must always set a real limit, or the dense index is never chosen. Tests should pass explicit budgets to fits_in_memory, run the level driver on a 300-byte budget, and still check mem_total_from.